mqtt_last_error() hands the host the library's shared error buffer directly. The network and storage threads can rewrite that text while a host thread is still reading it, so the host may see a half-updated message. Each call should return a stable snapshot of the text as it stands at that moment.

Today last_error_buffer() returns s_last_error itself and is marked NO_THREAD_SAFETY_ANALYSIS. Writers take g_last_error_mutex, but the host reads the returned pointer with no lock at all. Any set_last_error() from another thread can change the characters underneath it. Holding the lock only while returning the pointer is no help, because the reading happens after the lock is released. So I will copy the text under the lock into a thread_local buffer of sizeof s_last_error and return that copy. A per-thread buffer means two host threads never overwrite each other's copy. I copy the whole array, so it keeps whatever terminator the writers maintain.

The contract changes. The pointer now stays valid until the same thread calls mqtt_last_error() again, and later failures no longer change it. I need to update the public header comment and the comment in this header to say so. The thread-safety annotation comes off because the function now takes the lock. Tests should pin down three things. A returned string stays unchanged when set_last_error() runs afterwards. Two threads get distinct pointers. Concurrent writers never make a reader see a mixed or unterminated text.